Several source and test files have lines that run past the project's column limit. This is most visible in the Oldeduction tests, where long EXPECT_EQ and EXPECT_TRUE calls and the multi-line expected proof-print strings are not wrapped the way the formatter wants, and the same is true of parts of the Oldeduction class and other tests. Running the formatter reports differences, so any later edit produces unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour and every test still passing as it does today.

The Oldeduction tests currently have long single-line assertions. One compares the result of to_oclause against a braced vector of OLiteral. Another calls is_redundant_or_change on a three-literal clause. The tests OneResolution and ExtensionsThenReduction check the printed proof with a long expression that mixes adjacent string literals and operator+ with std::to_string(x.num), n1, n2 and n. None of this is wrong, but it does not match what the formatter produces. The class itself has the same problem in its constructor, in simplify, in the tree-search loop and in the search_tree signature, and so do other tests such as the weight and subsumption ones.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift again and would still fail a format check. Hand-wrapping the proof-print expectations might read more naturally, but the formatter would undo it the next time it runs. So I accept its layout: the line breaks after each + but the last, and the following adjacent literals are indented under it. It looks odd, but it is stable. I also leave trailing comments where the formatter aligns them, for example the "autres is not consulted" comment in the tautology test, and I let it break a long comment in the subsumption test.

The main thing to watch is that reflowing never changes meaning. In the proof-print expectations, adjacent string literals are joined at compile time and the + operands are evaluated the same way however they are broken across lines. The expected text, including the leading spaces inside each literal that encode tree depth, must stay byte for byte the same. Wrapped braced initialisers such as the vectors of OLiteral and the Hints arguments to pds_res keep the same elements in the same order. The for loop in the search code keeps its single-statement body; only where the line breaks moves. I should read back the wrapped simplify expression to confirm that the std::find comparison still covers the same range, from i + 1 to the end.

No new test is needed, because behaviour does not change. The existing suites are the check. OneResolution and ExtensionsThenReduction in particular still have to match the captured output exactly, which would show any accidental change inside a literal. Rerunning the formatter afterwards should report no further differences, and a CI format check, if the project has one, would probably hold that in place.